Tests that build a temporary tree under a given parent folder leave litter behind. When a test deletes or replaces files on a file system other than the one holding the tests' own Trash, the files land in a per-user Trash folder at the top of that file system, here taken to be the parent. That folder outlives the test run. The parent should be left as clean as it was found.

Right now the TempTree destructor walks only its own QTemporaryDir with nftw, removing everything depth-first by bytes, so that names that are not UTF-8 still go. When a parent is given, any ".Trash-<uid>" folder that trashing creates beside the temporary dir is never touched. Blindly removing that Trash in the destructor would be wrong, though. If the parent already had one, it may hold a user's real trashed files. So I check in the constructor whether parent plus "/.Trash-" plus getuid() exists, using access with F_OK on the encoded bytes. I remember the path only when it is absent and the parent is non-empty. With an empty parent the tree lives in the default temp location and I leave any Trash alone.

To reuse the byte-wise nftw removal, I move it into a small removeTree helper in an anonymous namespace. The destructor then removes the tree, and the remembered Trash if one was recorded. The header gains a QByteArray member for that. A test should check two things. A Trash that a deletion made under a fresh parent is gone after the TempTree is destroyed. A Trash that already existed beforehand survives with its contents.